When a Python thread is cancelled while a lazy iterator step is running inside the C++ extension, the catch-all handler in the step functions swallows the forced-unwind exception. Thread cancellation then breaks and can abort the process. Cancellation should propagate cleanly through these iterator steps.

Both between_step and stream_step wrap their bodies in try with a bare catch (...). That handler calls pyclass::translate_exception and returns nullptr so Python sees an error. On glibc, pthread_cancel and thread exit unwind the stack with a special forced-unwind exception. A catch (...) that does not rethrow it makes the runtime abort. These step functions can block on file reads or decoder calls, so they are likely cancellation points, and this is a real risk.

I'll put the existing PYCLASS_PASS_FORCED_UNWIND macro between the try block and catch (...) in both functions. It probably expands to a catch clause for abi::__forced_unwind that rethrows, or to nothing on platforms without it. Handling it in front of the catch-all keeps normal error translation the same and avoids copying platform checks into each function. Other catch-all sites in the project probably need the same treatment, so I should check them. A test, where the platform allows it, should cancel a thread blocked inside a stream step and show that the process survives.